An expose of a window where nothing has changed still recopies every kept picture onto the framebuffer: the cells, the listing and every skinned control. Paint code has no trustworthy way to tell that a picture is already on screen. A bitmap's change counter ignores raw pixel writes, and two bitmaps can carry the same count. I want a bitmap stamp that reliably names the current pixels, so a paint can skip copying a picture the window already shows.

Today TBitmap keeps a generation_ that starts at 0 and is bumped by Touch(). Its own comment admits that raw ScanLine writes do not count. Bits() also hands out a writable pointer without any note. So the number only means "changed through the API since this object began". Two bitmaps, or a bitmap after being written through a row, can show the same value with different pixels. That is not enough if the window code is to compare a stamp with the one its last paint showed and skip the copy.

I will make stamps unique in the process, drawn from an atomic counter. The constructors take one, and Touch() takes a fresh one. Bumping each object's own counter would still collide across objects. For raw access I will not bump the stamp on every ScanLine or Bits call, since that would cost a counter step per row in tight loops. Instead each writable accessor sets a mutable writable_ flag, and Generation() takes a fresh stamp lazily if the flag is set, then clears it. That makes Generation() a const method that mutates, so both members become mutable. The const overloads stay untouched because they cannot write. Elsewhere, the framebuffer getter should return a const TBitmap so that only DCs draw on it. A test should expose the whole window twice: the pixels must stay identical, and the second expose should count kept pictures for every cell and control.